The zoom painter's source does not follow the project's formatting rules, which the formatter probably enforces. The include block is out of order, with the magnifier headers placed ahead of the forms headers. Trailing comments on neighbouring constants do not line up. Some calls are wrapped although they would fit within the column limit, and others run past it. The file should be brought into line with the formatter, along with the related geometry code and tests. Running the formatter should then leave it untouched, and later diffs should carry only real edits. Behaviour must not change.

The painter itself is fine. What is wrong is its layout against the formatter's settings. In the include block, "magnifier/Magnifier.h" and "magnifier/ZoomPainter.h" come right after "base/ErrorPolicy.h" and ahead of the three forms headers. A sorted block wants base, then forms, then magnifier. Moving them down also groups them with "magnifier/core/PaintGeometry.h" and "magnifier/core/SmoothResize.h". The constants kSrcCopy and kDrawIconNormal sit on adjacent lines, but their trailing comments start at different columns. The formatter aligns such comments, so the one on kSrcCopy needs padding to match.

The rest is line breaking at the column limit. In TZoomPainter::Paint, the optional TCaptureGeometry built from CaptureGeometry and the TMark built from CrosshairLines each run too long on one line. Both should break after the equals sign, with the call on a continuation line. The guarded capture copy is a condition joining Copy, the negated BitBlt into CaptureCanvas, and CopyCoversAll. The formatter wants Copy on its own line and the BitBlt arguments aligned under the call. Going the other way, the BitBlt from the smooth canvas into BoxCanvas fits on one line and should be joined. The StretchBlt into the zoomed bitmap should be refilled so its arguments pack to the limit, not break early.

I'd rather run the formatter over the whole file than hand-edit a few spots. Hand edits leave the file half-conforming and the next run would touch it again. I also won't relax the settings to fit this file. The other files in this area are being reflowed under the same rules. The geometry source puts short if statements with a single return or throw on one line. The geometry header's declarations of FlightTarget, CaptureGeometry and CrosshairLines are repacked. The forms test file's Print and Grab helpers and its INSTANTIATE_TEST_SUITE_P block are refilled, and its colour constant comments realigned. Keeping the paired declaration and definition of CaptureGeometry in the same shape makes them easy to compare.

The real risk is meaning, not layout. In the copy condition the grouping must stay the same after reflow. Copy gates the BitBlt, and a failed copy clears only when CopyCoversAll holds. Since && binds uniformly, breaking lines cannot regroup it, but I'll read it once more. The reorder needs a look too. If Magnifier.h or ZoomPainter.h silently relied on something from the forms headers, moving them after those headers would still compile, so nothing new breaks here. It could, though, hide a header that is not self-contained. That is worth checking separately rather than assuming.

The Windows macros SRCCOPY and DI_NORMAL still back the constants unchanged, and the comments keep their text, including the 0x00CC0020 note. No identifier, argument or order of arguments changes anywhere. Paint should return the same values on the same paths, including the early false when CaptureGeometry yields nothing for a zoom of 0 or below.

No new behavioural test is needed, because no behaviour moves. The existing geometry and painting tests should pass untouched, and that is the real guard against a slip in the reflow. What should be pinned down is that a formatter dry run over these files reports no differences. If the build has a format-check step, it should cover this file so that drift is caught.